Serializing a large JSON tree to text takes much longer than it should. Documents made of many small values (short strings, integers, booleans, nulls, deeply indented arrays) spend most of their time on per-character and per-piece output overhead rather than on real work. Writing should be substantially faster on such documents. The produced text must stay byte-for-byte identical in every style (indentation, comments, split strings, escapes, number formats), and a failed write must still leave the caller's string untouched. Faster output matters because big trees are saved often and the reader side is being sped up too.

Today write() builds the text in a std::string, and every piece outside the string writers goes through writeChar, writeLatin1 or writeSpaces. Each of these calls output() again, checks it for null, and then calls push_back or append. doWrite calls writeIndent() for every value. It reaches the payload through asDouble, asInt, asUInt and asBool even though the type switch has already settled the type. Integers are formatted into a local buffer and then copied. writeStringValue pushes one character at a time, even across long runs that need no escape. With many tiny values, this per-call and per-character cost is most of the total.

I want a growing byte buffer written through a cursor. A take(n) call reserves n bytes and returns a pointer, and the caller fills them. A giveBack call returns the unused tail, which lets putInteger reserve 11 bytes (the length of "-2147483648"), run to_chars straight into the buffer, and trim to the real end. That bound assumes a 32-bit int; the largest unsigned value needs 10 digits, so it fits too. For growth I use realloc, not new and copy, because realloc can extend in place. The capacity is the largest of 4096, used plus n, and twice the current capacity. If realloc fails, the old block is still valid, so I throw bad_alloc before touching the pointer. On success I release the unique_ptr before resetting it, so the old block is not freed twice. Using std::string::resize instead would zero-fill every reservation and still go through its own capacity logic. That is the overhead I am trying to remove.

The output primitives become inline free functions that take the buffer pointer, and doWrite fetches output() once at the top. Each primitive keeps the old contract: it returns the last character written, or 0 when there is no output. The member functions writeChar, writeLatin1, writeSpaces, writeInt and writeUInt become thin forwards, so other callers are unaffected. In doWrite I read the value union directly, which is valid because the switch has already picked the member. This still needs a check that the writer has access to m_refData and that the payload is never null for those types. In writeStringValue I scan each run of plain characters and copy it in one step. The plain test is unchanged, so every copied unit is at most 0xFF and narrowing to char is exact. writeString likewise takes text.size() bytes at once. Its empty-string early return keeps last() from reading before the start of the buffer.

In formatDouble, std::atoi on the exponent is replaced by a small parse of the sign-and-digits form that to_chars emits after the 'e'. That form always starts with a sign, so the parser skips the first character unconditionally. The exponent comparisons against -4 and n stay the same.

The header has to forward-declare the buffer class, drop the string include, and change output() and the comment on m_outObject. write() still builds the text aside and appends a QLatin1String at the end, so a depth error or an allocation failure leaves out unchanged.

A test should compare the new output against known-good text for every style combination. It should cover comments in each position, split strings with embedded newlines, control and non-Latin-1 characters, and strings long enough to force several reallocations. For numbers it should include INT_MIN, UINT_MAX, zero, doubles with positive and negative exponents, -0.0, NaN and infinity. It should also confirm that exceeding MaxDepth leaves the destination string exactly as it was.